The user form in user administration cuts the login name at 10 characters and the full name and title at 30, using sizes fixed in the code. It also accepts letters that the USERS file's code page cannot store. Either way, what gets saved differs from what was typed, with no warning. A name changed like that can never log in. The form should take each text's limit from the file's own column. It should keep whatever was typed, mark a text the file cannot hold, and refuse to save it with a message naming the field.

Today TFRMUSER calls setMaxLength on edtUsr with UserNameLength and on edtAcik and edtAcik1 with DescriptionLength. These constants sit beside PasswordLength, and they are only assumed to match the USERS columns. The box stops typing at that length, and pasted text is probably cut short the same way. Nothing checks the characters against the file's code page. The password already has its own refusal, PasswordNotStorable, for letters like ş and ı. The user name, full name and title have no such check, so a letter like ā is most likely stored changed. The login then no longer matches what the user typed.

I plan to drop the two constants and read each column's length from the file when the form activates, using the scratch query. The limit then cannot drift from the schema. I will not keep setMaxLength with the new lengths, because silent truncation is exactly the problem. Rejecting keystrokes would also hide why input disappears. Instead each of the three boxes gets a mark that shows when its text is too long or has an unstorable letter, and the text stays whole. At saving, a loop over the three fields refuses the first bad one and focuses its box, with a message built from the field's caption, the text and the limit. The form keeps the column, caption, box and length together in a small array. The loop runs after the UserNameRefused check and before the password-match check. PasswordLength stays, because PSSWD holds the encoded form.

Edge cases include a name of exactly the column length, which must still pass. One character over must be refused. So must a single letter outside the code page, even in a short text. The full name and title can now be refused, so the test must include them among the boxes it fills and inspects. Existing password refusals must keep their order and messages.

The test extends the refusal table. It covers a 13-character user name, a user name with ā, a full name with Ā, and a 31-character title, each expecting the shared refusal text and focus on the right box. For every case it checks three things. The focused box still holds exactly what was typed. The box is marked exactly when the text has a problem at its limit. No user or rights row appears. Finally it pins the limits read from the file at 10, 30 and 30.